The stuck test folder falls short in three ways. A file unlinked while open loses its bytes, although a disk keeps them until close. Hard links can only be refused or made as copies, so the real NFS behaviour of the product (two names, one file) cannot be tested. And a test program that dies while one of its threads waits in its own folder hangs for ever, blocking the suite. Wanted: files that outlive their names while open, real hard links with stable inode numbers across mounts, and death never hanging on our own folders.

Today the store shared by the mounts of one folder keys everything by name. Bytes sit in a map from name to a byte vector, the facts of each file and of the folder itself sit in a second map keyed by name, and folders are a set of names. A file therefore is its name. Unlinking erases the entry, and a descriptor still open on it has nothing left to read. A hard link can be refused or, after LinksOfTheirOwnNumber, made as a copy, with links_ an atomic bool. A second mount of the same folder also documents other inode numbers, which is not how a share behaves.

To fix all three I make files objects of their own. A TNode holds the bytes, the TMeta, an inode number and a count of the names in the store that point at it. The store keeps a root node plus files and dirs as maps from name to shared pointer. Fresh hands out inode numbers from lastIno under the lock, so every mount sees the same numbers and only the device number differs. Find looks a name up, with "" meaning the folder itself. Name and Unname keep the name count right, so st_nlink can be read straight from it. Each mount keeps handles_, mapping the handle the kernel holds to the node. That shared pointer is what keeps an unlinked file alive until release. Touched then takes the node rather than a name, since an open file may have no name left.

I keep real links as a third mode rather than changing LinksOfTheirOwnNumber, because tests already depend on copies. links_ becomes an enum with Refused, Copies and Real, where Refused is probably what the old false meant. RealLinks has edge cases. A rename of one name of a file onto another name of the same file must do nothing and succeed with both names kept, as POSIX says. Rename, unlink and replace all have to go through Name and Unname so the count never drifts. The file has to go with its last name unless a handle still holds it. Calls made on a handle whose name is gone have no name to count under, so Answered documents that they are counted under no name. One limit needs stating: fstat on such a descriptor fails with ESTALE, because the kernel asks for it by name.

The hang comes from FUSE itself. A thread of the program waits in the kernel for an answer that only the program's own serving threads could give. The descriptor whose closing would end the wait stays open while that thread lives. So the connections must be aborted as the program dies. From inside, this happens in the exit handler, the fatal-signal handlers and the sanitizer death callback. A watcher process covers SIGKILL and unmounts what is left. Signal handlers and the forked watcher may only make plain system calls, which is why the abort paths sit in fixed arrays filled while mounting. connection_ is this mount's slot among them.

Folders are mounted as qimra-stuck-<pid>, so the watcher, and AbortFoldersOf(pid), can find a program's folders by name. AbortFoldersOf is public because a test that lets a child die with a call held needs to free that child itself if it did not end, so that the test fails instead of hanging. A child forked from the test must neither abort nor watch the parent's connections. The <set> include can go once folders are a map of nodes.

Tests should pin down several things. Bytes written, read, truncated and synced through a descriptor must survive the unlink until close, and fstat there must give ESTALE. Under RealLinks, both names must share an inode, count in st_nlink and see each other's writes, and a rename of one name onto the other must keep both. Inode numbers must match across two mounts. A child killed by SIGABRT and one killed by SIGKILL, each with a call held, must both end, with their folders unmounted.